The C++ sources are formatted inconsistently. Some lines run well past a hundred columns, braced initialiser lists are written tight in some places, continuation lines are aligned to the opening parenthesis in a way that drifts, and one include list is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, including the board table column descriptions and cell formatting, brought to one consistent automated style with a narrower line limit. No behaviour may change: the same columns, headings, translations and cell text must come out.

This file holds the table column metadata. The `Columns` array has twelve `ColumnInfo` entries, each with an enum value, a key, a `QT_TRANSLATE_NOOP` heading, a flag saying whether the value is in the design unit, and a second flag. It also has `Compensated`, `StringsDiffer` and `CellText`, which turns a `FretOnString` row into text for a given `TableColumn`. All of it works. What is wrong is the layout. Several lines run to around 120 characters: the `CellText` signature, the `length` lambda, the `SixtyFourthError` return, and some array entries. The `||` continuations in the two predicates are padded to line up under the first operand after `return`. Braced lists have no inner spaces.

The cause is that the formatter settings, or the lack of them, no longer match the style we want. So I am reformatting everything in one go rather than fixing files by hand. The rules follow from what the result must look like. Lines stop at about 100 columns. Braced lists get spaces inside the braces. Continuation lines take a fixed four-space indent instead of lining up under the opening bracket. Binary operators start the wrapped line without extra padding. Includes are sorted, which is why `translation.h` moves after `text_fields.h` in the file that builds table headings and titles.

I could wrap only the longest lines by hand, but the other files would then keep their tight braces and aligned continuations, and the drift would come back. Running one formatter over every source file gives a single, repeatable result. That includes the workshop table model and the design validation code. Hand edits would also touch the same lines twice when the formatter ran later.

The edge cases are in things the formatter must not change. The `QT_TRANSLATE_NOOP` string literals must stay whole and unsplit, with their accented characters intact ("Frette à frette", "Écart du 1/64 (in)"). The translation extraction tool and `language::Translate` look them up by exact text, so any change to the text would silently drop translations. The array entries must keep their order, because `InColumnOrder` is a constexpr check that `Columns` matches the enum order. Wrapping an entry across two lines does not affect that. Sorting includes only matters if some header secretly depends on another being included first. Moving `translation.h` after `text_fields.h` should be harmless if both headers are self-contained, but that still needs a look.

Besides this file, the same pass reaches the heading and title code, the `WorkshopTable` model, and the length, setback and count checks. They all get the same brace spacing and wrapping. The formatter settings themselves probably need updating so that later runs reproduce this style and do not undo it. Any CI format check should use the same settings.

For testing, the existing unit tests should pass unchanged, since no logic moves. Three things matter most: the heading strings from `Describe`, the output of `CellText` for each column including the 64th-of-an-inch error text, and the CSV and text exports from `WorkshopTable`. A second formatter run over the tree should produce no further changes, which shows the style is stable. Extracting translations again should give the same message catalogue as before.